Opening a long session in the graphs uses several times the memory of the log itself. Every curve holds its own converted copy of each column and series, in double precision. The charts should draw straight from the session and its analysis, still in the chosen unit. Large logs should stay usable without the memory cost, and the look and behaviour of the graphs should not change.

Today ChartCurve keeps a std::vector<double> of values already in the display unit. pressureCurves and differenceCurves fill it through converted(), which copies each float column into doubles scaled by 1/kPaPerUnit. For eight raw and average columns plus four differences, that is many times the size of the stored floats. Instead I want the curve to point at the session's or sync result's own std::vector<float> and carry a scale from kPa to the unit. reduceToColumns then applies that scale while it reduces to screen columns. I could convert lazily or cache a reduced copy, but a pointer plus factor is simplest and costs nothing extra.

The catch is lifetime. The chart's owner must keep the session and analysis alive until new curves are set. The two charts follow each other's range, so setting one redraws the other, whose curves may still point into an analysis already replaced. So I need forgetCurves(), which nulls the pointers without redrawing, and showSessionInCharts calls it on both charts first. refresh then treats a null curve as having no points.

longestCurve() can no longer read sizes through null pointers. I'll compute the length once in setCurves, store it in curveLength, and keep it when the curves are forgotten. That way keepRange still compares against the right old length.

Tests should check that the drawn values match the old converted ones for each unit. They should also check that forgetting curves and then setting new ones keeps or resets the range as before.